The syslog forwarder has two rough edges. It packs about 32 KB of messages into each send, so when a connection breaks, a lot of data is sent again. And when exactly one record is dropped, the notice still reads "1 records were not forwarded". The batch size should come down, and that notice should read correctly in the singular.

Right now kBatchTarget is 32768, and kBatchBytes adds kMaxMessage plus 16 to that target to size the buffer. The comment says the target balances two things: keeping a collector busy, and repeating little when a connection breaks. At 32 KB the second goal is served poorly, so I am lowering the target to 8192. kBatchBytes is derived from the target, so it follows without any other edit. I still need to check whether anything else assumes the old buffer size. notForwardedMessage always formats with the plural "records were". I will pick the format string based on count == 1 and pass the same arguments. Zero and every count above one keep the plural, as English expects.

Tests should confirm that a batch is cut near 8192 bytes. The fake network now abbreviates long runs of a single byte, which keeps big sends readable in the logs. It can also fail only the Nth send, which lets a test check what gets repeated after a mid-stream failure. Tests should also check the notice text for a count of one and for a count of several.